Several training dialogs each build their own "确定"/"取消" button row in nearly identical code. Only one file shares a local helper for this, and only within that file. The OK/Cancel row should be built in one shared place so all these dialogs look and behave the same and stay in step when the row changes.

Right now TFormlqjz builds its button row by hand, and so does TFormxztk. Each creates BitBtn1 "确定" wired to confirm and BitBtn2 "取消" wired to QDialog::reject, then puts them after a stretch in a QHBoxLayout. Another training file already has this exact logic as a dialogButtons helper in an anonymous namespace, so nothing outside that file can reuse it. The duplication exists only because the helper is private. I'll move it into the ui parts (header and source) beside button, label and radio, make it take a std::function<void()> for OK, and delete the local copy. That file then pulls it in with a using declaration.

Each dialog then passes a lambda calling confirm(). The header needs forward declarations of QDialog and QHBoxLayout plus <functional>. The source needs the Qt includes. The behaviour to verify is that the object names, captions, order, right alignment and the reject wiring all stay the same, so any lookups by the names BitBtn1 and BitBtn2 still work.